When the system refuses to start one of the requested worker threads, encryption or decryption should not fail or abort. It should carry on with whatever threads did start, at minimum the caller's own, and produce exactly the same output.

Today the TWorkers constructor starts `threads - 1` helpers, each running Loop, and does nothing to guard the std::thread construction. If the system runs out of threads, the std::system_error escapes the constructor. FHelpers is probably a vector of std::thread. If so, any helpers already running are then destroyed while still joinable, which would terminate the process. Even with no helpers started, the whole operation fails over something that only affects speed. The work is meant to be split so the result does not depend on how many threads take part. So a partial pool is a valid state, not an error.

I catch std::system_error around the loop and keep the helpers that started. I don't retry or report the failure. emplace_back leaves the vector unchanged when the element's construction throws, so FHelpers holds exactly the running threads. The destructor then joins only those. I still need to confirm that Loop and the dispatch logic cope with zero helpers, with the caller doing all the work. Forcing a thread-start failure in a test is awkward. What a test can pin down is that the output is byte-identical across different thread counts, including a count of one.